Question types are passed around as bare integers. Wording, prompts, asking a question, the round loop and the settings switches all take an `int qtype` and compare it against magic numbers such as 3, 7 or 9. Stray values like 0 or 12 travel through unchecked, and the meaning of each number lives only in switch statements. Question types should be a named, typed concept throughout. The existing wording, prompts, messages and "unanticipated question type N" behaviour must stay exactly as they are.

Right now `attributeText` switches on integer cases 3 through 9, and `promptText` compares against 3, 4, 5 and 9. `askQuestion` stores `int16_t(qtype)` into `kb.questionType` and rejects anything outside 1..9 with a message. `playRound` and `reportTooFewAnimals` index `typeEnabled` by the raw number. Callers pass 0 or 1 to mean "no type" and "Name me". I'm moving all of this to a `QuestionType` enum with `isPlayable`, plus number conversions in both directions, `questionTypeFromNumber` and `questionTypeNumber`. That keeps the boundaries that really deal in numbers working: the random draw, the `typeSwitch` accessor on settings, the name table lookup and the message text. I'm converting at the edges rather than keeping ints internally because the point is for the compiler to catch a type mixed up with an animal index or a prompt kind. Both are still plain ints in these same signatures.

The test file has to follow. Data rows stay numeric, so `attributes` and `prompts` convert `qtype` and `current` with `questionTypeFromNumber`. `askingOpensTheScreenOfTheType` should use named values where they exist: `OddFamily` for 7, `None` for 0. It should keep 12 as a number to pin down the out-of-range case. An unplayable type must still be stored in `kb->questionType`, must round-trip back to 12, must not open a screen, and must produce the exact message. 0 must report likewise. `RecordingUi` keeps recording ints, so the `QList<int>{7}` assertions hold.